When a process forks, Futures can be left unresolved for good in the child. The fork hook already resolves the outcomes kept for the io thread and the watcher. It does nothing for outcomes the watcher has already handed on to resolver threads, and the child has no resolver threads. A resolver thread can also have pulled a job off its queue but not yet resolved it when the fork happens, so that job is lost to the child. Every outcome that exists when `os.fork()` is called should reach its Future before the fork, so neither process is left waiting.

The before-fork hook registered in `define_future_signal` is `resolve_ready`. It empties `ready_outcomes()` and resolves each entry with the interpreter lock held. The `Resolvers` pool keeps its own queue, `jobs_`, guarded by `mutex_`. In the worker loop, a thread takes a job with only `mutex_` held, unlocks, then acquires `ForeignThreadGil` and resolves the batch. That leaves two gaps. Jobs still queued at fork time are copied into the child, but no thread there will run them. A job already taken but waiting for the interpreter lock is in neither place the hook could look, because the forking thread holds that lock.

The second gap shapes the fix. I make workers take jobs only while holding the interpreter lock. The thread still waits on `work_` with `mutex_` alone, but it now takes each job, the first one included, inside the `ForeignThreadGil` scope, under a short `mutex_` guard. Because the fork happens with the interpreter lock held, every job is then either resolved or still in `jobs_`. Once a worker holds the lock the queue may already be empty, drained by the fork hook or by another worker, so the loop checks for emptiness before it takes a job instead of assuming one is there. In the exiting case the thread still takes and drops the job without the interpreter lock. The job is destroyed with `mutex_` released and the lock is taken again afterwards, so the deleter never runs under the queue mutex.

For the first gap I add `take_outcomes` on `Resolvers`. It moves out only the jobs that carry a bare outcome and skips those with `late_callbacks` or `made`, which stay queued for the parent's resolver threads. I also add `resolve_before_fork`, which first does what `resolve_ready` does and then resolves what `take_outcomes` returns. So that both paths resolve the same way, I move the body of `resolve_ready` into a file-local `resolve_taken`. It runs `resolve_here` over the vector, clears it, and rethrows whatever Python code raised once every entry has been handled. `resolve_ready` keeps its early return when nothing is kept.

Outside this file, the header needs a declaration of `resolve_before_fork`, with a comment that it runs under the interpreter lock before a fork. The `register_at_fork` call has to pass it in place of `resolve_ready`, and the comment there should say the child also has no resolver threads. I should also check that nothing else assumed a woken worker always resolves at least one job.

A test should fork while many outcomes are still queued for resolver threads, some of them likely mid-handoff. It should then check that every Future created before the fork is done in the child, and that the parent still resolves the same Futures exactly once. A second test should exercise interpreter exit with jobs still queued, to make sure the drop path in the worker loop neither hangs nor resolves anything.